Search in the game list today looks only at a game's description and ROM name, and shows every match in list order. Users want to find games by manufacturer and year, as in "namco 1981". They also want the best matches first: an exact ROM name, then titles that begin with what they typed, then looser hits.

Right now haystack folds only the description and the ROM name, joined by a newline, and matches just checks that every word occurs somewhere in it. So "namco 1981" finds nothing unless those words happen to be in the title or ROM name. Nothing says how good a match is, so a game whose ROM name was typed exactly can sit far down the list. I'll keep the two-argument haystack for lists without details and add an overload that appends the folded manufacturer and year on further lines. The newline layout keeps title first and ROM second, and rank can cut those two fields out by position rather than needing a new structure.

rank returns 0 when some word equals the ROM name, which is exact equality and not a substring. It returns 1 when the title's letter-and-digit runs begin with the query's runs in order, punctuation aside, so that "pac man" begins "Pac-Man (Midway)". Only the query's last run may be a prefix; every earlier run has to match a whole title run. It returns 2 when each word begins some word of the title, and 3 otherwise. kRanks lets callers bucket the results. Tests should check the example above, "pa ma" failing rank 1, an exact ROM name beating the title ranks, the manufacturer and year matching, and a haystack with no newline. The callers that filter and sort still need a look so that they apply ranking only when details exist.